At the start of stage 1-1, the welcome sign sits so close to the screen's left edge that its message window is cut off. The first walking enemy also reaches the hero while the player is still reading. The opening should let players read the sign whole and undisturbed.

The meadow entry in Plans() lays out stage 1-1 as fixed-width strings. The sign 'I' sits at column 3 of the row above the hero. The hero 'H' is at column 1 of the row just above the ground, and the first 'e', which I take to be a walker, is a few tiles to its right. With the sign that near the left border, its window probably opens partly off screen. Nothing stands between the first walker and the hero, so it can walk into the player while they read. I could make the window code clamp its position to the screen instead, but that touches shared drawing code and still leaves the walker problem. Moving the sign two tiles right and adding one stone tile 'S' right in front of that walker fixes both in the stage data alone.

The edits have to keep every row the same width. I take the two spaces I add before 'I' back out after it, and the stone replaces a space rather than pushing text along. The stone is a single tile, so the hero can probably still jump past it and the route stays open. The walker should turn back at it; that depends on how walkers treat 'S', which I still need to check. A test should assert that all rows in each plan have equal length. It should also check that the meadow sign's column leaves room for its window and that a solid tile sits between the hero and the first enemy. It should also confirm that WriteStage still succeeds for this plan.